One test case in the CLI options table, the one with "--header", "Backup set 3", "-o", "list.txt" and "dir", runs well past the column limit the formatter enforces. The test files should conform to the project's formatting so that a format check passes cleanly. Test behaviour must not change.

In the ReadsTheListRequest test, the cases table has one entry that puts the argument list and all four expected fields on a single line. That line is much longer than its neighbours and exceeds the formatter's column limit. The listing run tests in another file have the same issue: long run calls and long QStringLiteral blocks are being rewrapped the way the formatter lays them out. This is a formatting-only pass. The aim is to make the files match what the formatter produces, so that a format check stops reporting differences.

I will split only that one brace initializer. The argument list stays on its first line, and each expected value, the false flag and the three strings, goes on its own line, following the formatter's wrapping. The other entries already fit, so I leave them alone, and I will not reorder fields or rename anything. Nothing needs testing beyond confirming that the table still builds the same Case values and that the test still passes. The values and their order do not change, so the behaviour is the same.